The NSApplicationMain tests are harder to read and maintain than the behaviour they cover. They keep a file-wide mutable timeline that each run resets. Their delegate reaches back into the loaded interface objects from its destructor. The session has to cast the application's delegate to get back to the test. The successful launch and the two launches that never run are split across two tests that repeat the same setup. I want one compact, table-driven test over the three outcomes. It should still pin what each outcome does to the backend, to launching, to the log and to the delegate, without that global state.

Today a helper, runApplication, fills a global `timeline` shared by every test in the file. It builds a HeadlessBackend and calls NSApplicationMain with a loader that records "interface loaded" and returns a TestDelegate holding the NSMainInterface. That delegate logs "did finish launching". Its destructor logs whether the window is shown, on the assumption that the interface objects outlive it while the backend is already gone. The success test's session pushes "running", checks isRunning, and quits by casting NSApp().delegate() to TestDelegate. A second test loops over the failed start and the launch handed elsewhere, and there the session just calls ADD_FAILURE.

This works, but it is a lot of machinery. The global timeline is state that outlives each test, and the destructor check depends on teardown order. The cast through delegate() couples the session to the delegate's concrete type. The backend's own record already contains "start", "interface loaded", "run" and "stop", so most of what `timeline` captures is already known from the backend.

I'll fold everything into one test with three rows: start status 0 and not running elsewhere, which yields 0 and the full backend record; start status 1, which yields 1 and only "start"; and running elsewhere, which yields 0 and only "start". Every row gets the same session, which simply terminates NSApp. Using ADD_FAILURE for the failing rows is unnecessary. If the session ever ran in those rows, the backend record would gain "run" and "stop" and the equality check on events would fail anyway. The delegate shrinks to a struct that appends "did finish launching" to an Events vector the test owns, passed by reference through the loader lambda. No global is needed, and the delegate does not need the interface objects. The vector lives for the whole loop iteration, so it outlives the delegate.

For each row the test checks three things: the result, the backend's events against the row's expectation, and the number of launches. The launch count is one exactly when the backend record has more than one entry, meaning the interface was loaded and the run happened, and zero otherwise. The test also checks that the log stays empty and that NSApp().delegate() is null afterwards. That last check now covers the two failure paths too, which the old test did not assert. The loop reuses the process-wide NSApp across rows, so a delegate left behind from the successful row would show up there.

Some checks go away with this: the isRunning checks inside the session, the separate ordering of "running" after launch, and the window-hidden observation at delegate release. I accept losing them. The backend record still fixes the order of load, run and stop, and the delegate's release is still checked through delegate(). The window visibility at teardown was more of an incidental detail than a contract of NSApplicationMain. It probably belongs, if anywhere, in tests of the window or interface.

The row type carries the expected backend Events by value, so the table itself reads as the specification. The two `char` buffers for argv stay inside the loop, so each call gets fresh storage. Other test files are being trimmed alongside this one, but they don't affect this file. The test depends only on HeadlessBackend's Options fields (startStatus, runningElsewhere, session) and its events() accessor, both already in use here.